Two problems with the popup menu's save and load. First, saving while a menu script runs puts the select-point save of slot 0 into the slot. That is not the state the player saw when the menu began. Second, loading a slot whose file is damaged or unreadable still ends the wait the player is in before the load is refused. A bad slot should be refused up front, with the refusal shown, and the game should carry on untouched.

Today, in SaveWithEngineHeld, any case where InsideChoiceOrMenu is true copies slot 0 onto the target and appends the title as a comment. That is right for a Select or MouseSelect choice, where slot 0 holds the state at the start of the choice. It is wrong for a menu script, which runs over the state captured in its own checkpoint file. So I split the branch. When activeChoiceKind is 1 or 2, I keep the slot-0 copy. When we are otherwise inside a choice or menu, I copy CheckpointFileName onto the slot with CopyFileToSaveSlot. In both paths, if the source file is missing the copy fails, nothing is saved, and the slot keeps what it had. The test should cover the menu-script case and both choice kinds. For each one it should check two things: with the source file absent, the save returns false and no slot file appears; with the source present, the slot holds the source's bytes with the comment appended.

For loading, LoadFromPopupMenu sets record.loadSlot and loadRequest without checking the file. The menu label may be older than what is in the folder now, so a broken file is only found after the wait has already been ended for it. I add SaveSlotLoadable in the reader. It reads the slot's bytes and runs CheckSaveFile on them without touching the running state, and it shows the usual refusal box on failure. LoadFromPopupMenu calls it right after the confirmation and returns early if it fails. The function has to work from any thread, which is why it only reads the file and never the context.